Today the pin-by-pin driver's close-confirmation text ids (151 to 154) are published through a separate public function. Each program's startup code has to remember to pass them into the startup options. A driver that forgets silently gets the wrong texts. The ids should instead travel with the driver's other declared constants, so every driver supplies them in one place.

At present PinByPinStartupTextIds() is a public function next to PinByPinConstants(). It fills a StartupTextIds with stillThere 151, connectionsActive 152, unpredictable 153 and closeTitle 154. Inicio reads these from options_.textIds in Main() and in UnloadHandBox(), so the ids depend on whoever builds InicioOptions. The ids are a fixed fact about the driver's string table, just like the language or the report style. I'm moving them into DriverConstants as a textIds member, default-initialised, and dropping the field from InicioOptions so there is only one source. Inicio then reads constants_.textIds.

In this file, I keep the id setup as an anonymous-namespace helper. PinByPinConstants() passes its result as the last aggregate member after LanguageFollow::AfterPoll. I remove the public declaration and the StartupTexts include from the header. Callers that used PinByPinStartupTextIds() or set options.textIds probably still need a look. A test should check that PinByPinConstants().textIds carries 151 to 154.